When another program rewrites the registry file while settings are being saved, the save carries on as if nothing had happened. It then writes back only part of the user's changes. The save should fail instead, with a clear message saying another program changed the file, so that no half-written settings are stored silently.

Today refresh() rereads the file through readFile(). During an update, it records a failure only when the reread yields no tree at all. If the file is still readable but another program has rewritten it, refresh() hands back a fresh tree. Any changes the update already applied were made to the old tree and are gone, so writing the new tree at the end would store only the later changes. To catch this I keep a copy of m_bytes from before the reread and compare it afterwards. I treat a difference as a conflict only when m_updateChanged is set, because if nothing has been changed yet, there is nothing lost and the new contents can be used safely.

On conflict I set m_updateResult to ERROR_CANTWRITE with a message naming m_path. I also copy these into *result and *failure and return nullptr, so the caller stops as it would on a read failure. The unreadable-file case keeps the read error, as it does now. Tests should cover a change on disk after a first modification (the update fails with the message), a change before any modification (it carries on), and an unreadable file.